The log command's free-space warning is built by hand inside the command: its own rate bookkeeping, its own timer, its own byte counting. Other code that streams rows to files cannot reuse it. The byte count also leans on the sink's assumption that the first file is fully replaced, so a stream that appends to an existing file would count the old contents as its own and overstate its rate. I want one free-space check that any stream writer can use, counting only the bytes this stream added, and still looking every few minutes.

Today `runLog` builds a `StreamRate` from the estimated row rate and starts it before switching on. It keeps a `counted` total and defines a `checkSpace` lambda that feeds the difference in `stream->bytesWritten()` into the rate and prints `freeSpaceWarning`. It calls this once up front and then from a `QTimer` started with `kFreeSpaceCheckEvery` after `run->start()`. The timer is started even without a stream, and the lambda simply returns in that case. The counting in `StreamSink::bytesWritten` adds up each file left behind plus the size of the current file. That is right only because the first file is overwritten by the header. A writer that appends would count whatever the file already held.

I'll move the watching into util as a small object. It starts with the estimate and takes each new byte total. It looks at the disk only once `kFreeSpaceCheckEvery` has passed since the last look, so a writer can ask after every row at no cost. `runLog` then only needs to poll it. A 10-second timer is short enough that a look is never much later than due, and I start it only when there is a stream, because the handler now dereferences `stream` directly. The byte counting moves into `StreamRotation`. It records the file's size at `start()` (0 if the file doesn't exist yet) and, on rotation, adds what the stream put into the file it leaves. `StreamSink` then returns that once started, and 0 before the header. The 10-second threshold inside `bytesPerSecond` becomes a named constant next to the class.

Tests should pin these down. A file with earlier rows reads 0 bytes written right after `start()`. Only new rows count, and the count carries across a rotation. With an impossible estimated rate, the start warns. A row just before the interval is up triggers no look, one at the interval does, and one a second later doesn't. Once a run has gone on long enough, a small measured byte count replaces the estimate and the warning goes away.